The tray-menu connector test feeds Cyrillic text into the quick-lookup box with simulated key clicks, so the autocompletion check depends on how Qt turns non-Latin characters into key events. The test should type words in a way that reliably drives the box's completion on every platform.

QuickLookupOpensTheArticleAndRestoreClosesIt types "лу" into popUp().Text1() with QTest::keyClicks, then expects the box to complete to "луна" and the form to select "Луна". keyClicks builds a key press for each character, and for Cyrillic letters the key code is probably not a meaningful Qt::Key. How the box reacts may then depend on the platform or keyboard layout rather than on the completion logic. The tray-menu tests have the same habit, so I want one shared helper in typetext.h, somnar::testing::TypeText, that delivers text the way real typing would, and both test files will use it.

Here I only include the header and swap the keyClicks call. Return stays a plain QTest::keyClick because named keys map cleanly. The test should still pin down that typing the prefix produces the completed text and the matching selected word before Return opens the article. I still need to confirm that this file can resolve the unqualified TypeText name, since the other file relies on an explicit using-declaration.